When a program transfer completes, showing it waits for the background hash worker to wake and hash the last few unpacked bytes, though the displaying thread is idle anyway. I want those final bytes hashed directly so that showing isn't delayed. The digest must stay identical.

Today, once the last chunk is in, `UnpackInOrder(t, true)` hands whatever is still unhashed to `hasher_->Add`, even if it is less than `kHashPiece`. `Show` then calls `Finish`, which blocks under `mu_` until `Pending` is 0. So the displaying thread sits idle while the worker wakes for a small piece. Instead, `Finish` can take the unhashed remainder. It waits for the worker with the lock released afterwards, then calls `Stream.Update` on that remainder on its own thread. After `Pending` reaches 0, the worker no longer touches that job. `UnpackInOrder` loses its `all` flag and always uses the `kHashPiece` threshold. `Arrived` needs to record `t.Hashing`, so `Show` can pass the bytes from that offset onward.

This relies on the serialized bytes matching the unpacked output at those offsets, which the equality check with `arrived_->Bytes` probably ensures. A remainder of zero, or the null default, must be a no-op in `Update`. I also start the thread in `Add` rather than `Start`, so a job that never receives data doesn't spawn one. The test should hold back a tail, pass it at `Finish`, and compare against the one-shot `Sha256`. An empty job must still give the digest of nothing.